The circle–segment intersection gives wrong points when the segment is almost vertical but not exactly so, for example when its ends differ in x by only 1e-12. It should find both crossings accurately and flag them as lying on the segment, just as it does for exactly vertical or gently sloped segments.

When a segment is neither exactly vertical nor horizontal, detinters_cerchio_segmento computes the slope m = (yb - ya)/(xb - xa) and solves a quadratic in x. For a segment from (0.5, 0) to (0.5 + 1e-12, 10), m is about 1e13, so m*m dominates the coefficients. The x roots are lost to rounding, and Y = ya + m*(X - xa) magnifies any error in X. Treating such a segment as exactly vertical would hide the problem rather than solve it. Instead I pick the axis with the larger extent: when |yb - ya| <= |xb - xa| I keep solving along x, and otherwise I solve along y with the inverse slope, whose magnitude is then below 1. Ties stay on the x path.

The two cases use the same quadratic with the roles of the coordinates swapped, so I move the coefficient formula into a helper in the anonymous namespace. It takes the start point, slope and centre in generic t/u coordinates, and each branch calls it with its own order. The exact-axis branches and the later flagging through detPinsegmento stay as they are. The test should cover a centre at (0.5, 5) with radius 1 and that near-vertical segment. It should expect both flags set and the points (0.5, 6) and (0.5, 4).